The Ghostscript path is read from the registry in several places, and they disagree. The conversion pipeline and the printer queue should read SOFTWARE\GS "GSPath" the same way: expanded, NULs stripped, and empty when the value is absent or not text. Otherwise conversions and printing can end up on different executables.

Step 1 of ConversionEngine::ConversionPipeline calls m_context.registry.ReadRegistryValue with the LocalMachine root and the ghostscript PathKey/PathValue, then passes the result through withoutNuls. The printer queue uses ghostscript::registeredExecutable instead. The benchmark helper and the fuzzer each build their own lookup of "SOFTWARE\\GS" and "GSPath". I can't be sure all of these handle expand strings, NULs and non-text values the same way. So I'm giving the settings Registry one ghostscriptPath() method that loads its file and hands off to a shared platform::ghostscriptPath. Step 1 then becomes a single call, and this file no longer needs the joblist and registryfile includes.

I'm deliberately not extending ReadRegistryValue. It returns the raw value, so every caller would still have to clean it up. The test should write three kinds of GSPath value and check that Registry and the platform function return the same result for each: a plain string, a hex(2) expand string that references an environment variable, and a dword, which should give an empty path. A missing registry file should also give an empty path.